Switching the language restarts the program, and the restart loses what the user had open. Only the command line's first file was ever opened, and the restart reuses that command line. After a switch, the files open at that moment should come back, with the one in front still in front. The command line should also accept several files.

Today InitInstance opens only options.arguments.first(), or a new document when the argument list is empty. main sets restartArguments to the whole command line before the option flags are stripped. So a language switch relaunches with the original file, not the documents the user has open now. To fix this, CMainFrame needs a way to list the paths of its open documents. I'll walk Children(), skip documents that never touched disk, and append the active child's path last so it opens last and lands in front. That skip needs a HasFile flag on the document, because a new document's path is only a suggested save name. The flag has to be set wherever reading or writing succeeds; I still need to check those spots.

On start-up, every argument is opened in order. Start-up fails only if none of them opens, and each failure is reported. In main, the file arguments are removed from restartArguments, so OnLanguage can add the current OpenFilePaths instead. The help text changes to "FILE.dat ...". Tests should cover these cases: one unreadable file stops start-up; one unreadable file plus a good one starts with the good one in front and one message; two good files open with the last in front; and a restart after opening a.dat and b.dat next to a new document passes exactly the original arguments followed by a and b.